Today the dialog learns of the tunnel only by watching the engine's log text. It sees "up" on the "Initialization Sequence Completed" line and a bare "down" on a failure marker. It cannot tell that the engine is restarting or why. It does not know the tunnel's or the server's addresses, the traffic counts, or the DNS servers in use. The dialog needs these to show an accurate status: restarts with their reason, live byte counts while the status tip is open, and the VPN's DNS servers.

The signals class offers tunnelUp, a parameterless tunnelDown, engineEnded with a reason, and messageBox. The reader decides "up" or "down" by feeding log chunks to LogWatcher. The engine's own state reports never reach the dialog, so a restart looks like silence, and a down event carries no detail. The reader is moving to framed records from the helper, described in helper_stream.h. That lets the state carry what matters: CONNECTED with the local IPv4 and the server's address, and RECONNECTING with a reason. tunnelUp should then fire on each CONNECTED, including after a restart, not on a log line. I add tunnelReconnecting(reason), where the reason comes from the engine ("ping-restart") or from the helper ("dead-link", "resumed"). tunnelDown gets its marker text, and new signals carry engineState, byteCounts and dnsServers.

Byte counts cost traffic on the helper's pipe, so they are sent only while the dialog wants figures. A newly registered engine that is not told to end at once is told "figures on" if they are already wanted. Because the signals are queued across threads, EngineState and the vector type probably need registering with Qt's metatype system; that needs a check. The dialog must connect the reconnecting signal, and its down slot must accept the marker. Tests should pin down three things. A marker line alone no longer raises "up", while a CONNECTED record does. RECONNECTING emits its reason. The state carries the local address.